When the user un-maximises the main window, it comes back as big as the whole available screen, with its corner at the screen's corner. So the title bar and edges are hard to reach, and the window can't be moved or resized comfortably. The restored window should be smaller than the screen and placed well inside it. Separately, files named on the program's command line should appear in the file list at start-up.

Right now initInstance sets the frame's geometry to the screen's available geometry and then calls showMaximized. That available rectangle becomes the "normal" geometry, so restoring gives a client area as large as the screen. Once the title bar and frame are added, the window spills past the screen edges. I'll let the frame decide what its restored rectangle should be. CMainFrame gets restoredGeometry, which returns most of the screen, centred. The app applies that size and position with resize and move before showMaximized, so the maximised start stays the same. I'm using resize and move instead of setGeometry because they are the usual way to set a normal geometry before showing. A changeEvent override in the frame is probably there to re-apply the rectangle when the window state changes. QScreen is then used only in the frame, so its include moves there.

initInstance also takes the command-line files, with an empty default so existing callers still compile. It hands them to the view's AddFilesFromCommandLine after the window is shown. That needs the tarvel_view header. A test should restore a started frame with showNormal and check five things: the frame geometry lies inside the available screen area, it is smaller in both width and height, and its top and left sit strictly inside the screen.